Tracing memory grows without bound in two ways. Every trace reload keeps the replaced master record until the logger is released. Working copies taken through named loggers are never returned to the pool when their thread ends; only the default logger returns them. Long-running processes that reload configuration or start many short-lived threads leak steadily. They should keep only what is still in use. Separately, threads that log while the process exits must not touch a destroyed default logger.

Today a replaced master goes through RetireMaster into m_retiredMasters and stays there until Release, because working copies on other threads may still borrow its separator, component list and filter texts. The thread slot gets the return-on-exit callback only when m_bIsDefault is set, so a copy taken through getMyLogger stays taken after its thread dies. theLogger() is a function-local static and is destroyed at exit. A thread still logging at that point could reach a dead object.

The code already points at the fix. Instead of keeping a list of retired masters, the master should be reference counted. The logger holds one count, each borrowing copy holds one, and the last holder to let go deletes it. That removes m_retiredMasters. Every logger's slot should give the copy back on thread end, which makes m_bIsDefault and the bool constructor unnecessary. The default logger becomes a heap object that is never freed, and its outputs are closed by an exit handler, after which calls return false. That handler needs friend access, which the header has to grant. The loggers have to be tracked as live, and each one has to be registered before its guards are first taken. Tests should check that live records stay bounded across many reloads while threads are tracing, and across many short-lived threads that trace through a named logger.